OpenGL windows are slow to show their frames. Every SwapBuffers reads the whole frame back from an offscreen surface into the window's store. The backend then copies the store to the display. On X11 this costs a full read-back and a copy per frame, and it limits frame rate for anything that animates. On X11, frames should go straight to the display instead. Everything that relies on the store must keep working: GDI drawing into the same window, snapshots of the screen, and windows whose context is deleted. Other platforms keep today's path.

Today SurfaceForWindow gives each HWND a pbuffer sized to its client area. It remakes the pbuffer when the size changes and sets `*replaced` so the caller re-binds. SwapBuffers flushes and calls PresentFrame, which reads the pixels into `rows` and marks the canvas changed. The backend later blits that area onto the root's SDL window surface. So every frame pays a read-back and a software copy, even when nothing else ever looks at the store.

On X11 I can avoid that. The backend can place a native child window over the GL window's client area, offset by where the store sits inside its host. Then I create an EGL window surface on it with the window's config, and eglSwapBuffers puts the frame on screen directly. A faster read-back would still leave the copy through the store, and it would not scale. Making the root window itself the GL target would lose everything GDI draws around the GL area. A child window covering only the client rect keeps both. The backend needs two entry points for this, PlaceGlWindow and DestroyGlWindow, and the SDL backend pulls its store-offset computation into a shared helper so blits and placements agree.

The direct path must step aside in several cases. It cannot be used off X11, or when the config has no native visual. It is also unsuitable when snapshots are requested through GLIMMER_SNAPSHOT, because snapshots are composed from the stores. I read that variable once, statically. GDI can also draw into the window after GL has, and the store would then be stale. For that case, window-DC target resolution calls a BringFrameToStore hook first. The hook makes the surface current with the context that last drew, runs PresentFrame to copy the last frame into the store, and restores the previous bindings. It then marks the window `readBack` for good and releases the native window. The next SurfaceForWindow falls back to a pbuffer; when it releases a native window itself it reports `replaced`, which now has to be OR-ed so the fallback path cannot clear it. Reading the back buffer after a swap only works if it is preserved. I request EGL_BUFFER_PRESERVED. Mesa's software path keeps the back buffer anyway, and a driver that refuses simply does not honour the request.

Resizes and moves need care. If the area is unchanged and a surface exists, I reuse it. If the backend only moved or resized the same child window, the EGL window surface follows its size by itself, so I keep it and avoid a pointless `replaced`. If it returns a new id, I create a fresh surface and destroy the old one. If creation fails, I destroy the child window I just got and fall through to the pbuffer path.

Lifetime also changes. When a context is forgotten, a native window left behind would keep showing the last frame over whatever the window draws next. ForgetContext therefore releases it, and a later context brings it back. ReleaseDeadSurfaces also has to destroy the native window, not just the EGL surface. DestroyGlWindow may run after the root has gone, so the SDL side must tolerate a window that has already vanished.

For tests, the swap-counting preload library should also record how many presents were eglSwapBuffers. With X11 and no snapshot request, an animating GL window should show eglSwapBuffers presents. With GLIMMER_SNAPSHOT set, or after GDI has drawn into the window, frames should go back through the store. Snapshots and the GDI-over-GL content should still show the last GL frame correctly.